After closing a combo's drop-down list with Esc while the pointer stays on the button, the next click on the button does not reopen the list. It is swallowed, and only a second click opens it. Any click after the list closes should open it again. The keyboard should also go back to the form when the list closes, even where no window manager hands it back.

Today kv_Combo only clears m_listOpenOnEnter when the list reports ClosedByToggle, which means a press on the button itself closed it. When Esc closes the list, the button still believes the list is open. The first click is then spent ending that stale state, and only the second click opens the list. That is the behaviour escWhileOnTheButton currently pins down. Rather than chase each way the list can close (Esc, selection, focus loss), I will hook frm_ComboList::FormUnloaded, which probably fires whatever closed it, and clear the flag there.

In the same handler I will call activateWindow() on the combo's window when it exists and is visible. Without a window manager, keyboard focus might otherwise stay away from the form while Qt still counts it as active. I will leave the ClosedByToggle handler as it is, so a button press that closes the list still does not reopen it. The test should now expect that after Esc the list is closed and a single click opens it. The demo can print "<combo> closed" on FormUnloaded so scripts can see each close.